The hydrate page reports a 0 % starting purity as a zero stock *concentration*, as if it were the molar or percent page. It should get a refusal of its own that names the stock's purity. Negative water counts should be refused as bad input. The sheet should name the solution by the waters wanted, not by the formula as typed.

HydrateCalculation::calculate returns ZeroStockConcentration when cs is 0. It also reads negative stock or required water counts without complaint. Its instruction sentence fills %3 with the raw formula, even though the strength is stated for the form with the required waters. I am adding ZeroStockPurity as a separate failure with its own refusalMessage. I keep it separate rather than reusing ZeroStockConcentration so the wording can speak of purity. Negative hs and hr go through refuseLastRead, so they fail as input.

In this file, the mapping from failure type to Failure code needs an entry for the new type. I map it to Failure::ZeroStock, the same code as ZeroStockConcentration, so anything keyed on that code still treats a 0 % stock the same way. The fuzz checker's Expected::of needs the matching overload. It should also refuse negative water counts as Input and confirm that methodText contains solutionFormula. The molar and percent pure-solid exemption now ignores strength and checks only for a % unit or a by-density reading with gravity 1, and the checker mirrors that.